Clicking a key button or a G button in the main window should open an editor for that key's function. It also has to close properly when the program shuts down. Today the main window has no way to open, track or close such an editor. The shutdown path only has a placeholder where closing it should happen.

Right now CVarkelinDlg keeps QPointer members for its other sub-windows: the profile dialog, the update dialog and the no-device prompt. CloseSubWindows rejects the About box, calls CloseDialogs, and then closes noDevicePrompt_. The key function editor is only a comment at that spot. I want the main window to own the editor the same way it owns the others. That means a forward-declared Varkelin_DlgComposite and a QPointer keyEditor_, so the pointer goes null on its own if the dialog is destroyed somewhere else. It also needs a small interface: EditKey(controlId) for a key or G button, CloseKeyEditor behaving like Cancel, IsKeyEditorOpen, and a KeyEditor accessor. Those get implemented in a separate MainWindowEditor.cpp so this class doesn't keep growing.

In CloseSubWindows, CloseKeyEditor goes right after CloseDialogs, matching the order in which shutdown closes the profile manager, then the update window, then the editor. CloseKeyEditor has to handle the case where the editor was never opened or was already closed. I should probably also check how OnKeyButton hands off to EditKey. Tests should cover three things: EditKey opens the editor, CloseKeyEditor leaves IsKeyEditorOpen false with no change applied, and CloseSubWindows closes the editor after the profile dialog.